The TrueType parser gives up or drops data on fonts that other PDF readers handle. When `head` gives an em outside 16..16384, the parser quietly substitutes 2048. Callers therefore cannot tell that the program is damaged and should be refused, as other readers refuse it. Any `indexToLocFormat` other than 0 or 1 leaves the font with no glyph offsets, even though fonts with 256 occur in the wild. The left side bearings in `hmtx` are read and then discarded, so glyphs cannot be positioned the way FreeType positions them. All three should match how other readers treat these fonts.

Today `ReadHead` clamps `UnitsPerEm`: anything below 16 or above 16384 becomes 2048, and nothing records that this happened. The clamp itself is worth keeping, because every scale divides by the em and a zero would break them. What gets lost is the signal. An em of 0 usually means a table was read a byte off, which says the program is damaged. I will keep the substitution and also store an `emUsable_` flag, exposed as `HasUsableEm()`, so callers can refuse the program while the scaling code still sees a sound em. A font with no `head` at all keeps the default and counts as usable, since the flag starts true and is only set in `ReadHead`. `Clear()` has to reset it to true.

In `ReadLoca`, any format other than 0 or 1 returns early, so `loca_` stays empty and the font has no glyphs. FreeType treats every value except 0 as long offsets. I will follow that rule: short offsets only for format 0, 4-byte entries for 1, 256, -1 and anything else. The existing clamp of the entry count to what the table holds still protects against a wrong guess. So does the later check of each glyph's range against `glyf`. Rejecting unknown formats would be the more conservative choice, but it throws away fonts that other readers display.

`ReadHmtx` reads each long metric and throws away the signed bearing. I will collect the bearings into a mutable `leftSideBearings_` vector in font units, indexed by glyph. After the long metrics, the glyphs past `numberOfHMetrics_` take their bearings from the short entries that follow. The count of those entries is `numGlyphs_` minus the number of advances read, floored at zero, and capped by `reader.Remaining() / 2` so a short table cannot overrun. The results can look odd but are still correct. If `hhea` claims one long metric while `hmtx` holds full records, the second glyph's "bearing" is really the second record's advance. FreeType reads it the same way, and matching FreeType is the goal.

`LeftSideBearing(int glyph)` returns `std::optional<std::int16_t>` and calls `AdvanceWidths()` first, so the lazy read has happened. It returns empty for a negative glyph or one past the vector, which lets a caller tell "no bearing" apart from a bearing of zero. Because the bearings are appended with `push_back`, `Clear()` must empty them. I also still need to check that the lazy path in `AdvanceWidths` cannot run `ReadHmtx` twice on the same data, since that would append the bearings again. The header needs `<optional>`, the new members and the accessors. The rasterizer will probably need to shift each outline so its left edge sits at the bearing, and that part still needs doing.

The em test should become a table of em value, expected em and usability. It should cover no `head` (2048, usable), 0, 8 and 20000 (2048, unusable), and 16, 16384 and 1000 (kept, usable). The `upem0.ttf` fixture should still report glyphs but be marked unusable. The old test that drew that fixture at the default em no longer fits.

For `loca`, I want a test that builds a font with formats 1, 256, -1 and 2 and 4-byte offsets, then checks that glyph 0 parses with one contour and that `GlyphCount()` is 2. For bearings, a rendering test with two long metrics versus one should show the second glyph starting at 0 and at 600 respectively.